The test helper sources do not follow the project's formatting rules, so running the formatter over them produces churn. Bring these files in line with the configured style, which has a wider column limit and allows short functions on one line. Behaviour must not change.

This file holds small engine helpers. engineName maps Engine::Sqlite to "Sqlite" and anything else to "Postgres". engineTestName forwards the test parameter to engineName. postgresAvailable checks whether KV_TEST_PG_HOST is set and non-empty, and engineAvailable is true for Sqlite or when Postgres is available. Each of these one-statement bodies is spread over four lines. That layout was probably wrapped for a narrower limit than the one the project's formatter now uses. The other test helpers have the same problem: calls and macros wrap early, and trailing comments are padded with extra spaces.

I will let the formatter reflow things rather than hand-edit, so the result stays stable on later runs. Short bodies collapse to one line, and long expressions rewrap against the wider limit. I will leave logic, names, strings and signatures untouched, and I will not tidy anything by hand beyond what the formatter decides. No new test is needed. The existing parameterised suites, whose test names come from engineTestName, should build and pass unchanged, with the same "Sqlite" and "Postgres" names and the same skips when KV_TEST_PG_HOST is unset.